Printing, previewing or saving a long report (PDF or Excel) freezes the screen with no sign of progress and no way to stop it. A long report should show a progress dialog with "İptal". Stopping should end the work quietly and leave no partial file or printout.

Today the ReportPages constructor lays out every row of the report in one pass, then places the summary and counts the pages. Nothing in that loop can report how far it has got or be told to stop, so a report with many thousands of rows blocks the preview, printing and PDF paths alike. I'll give the constructor an optional progress argument that defaults to empty, so existing callers keep working unchanged. A step object checks it every kRowsPerStep rows and breaks the loop when it answers false. I considered throwing out of the loop, but a cancelled() flag is simpler for callers, and the PDF, print and preview code can test it before painting.

One edge case matters. After the loop I check once more at rowCount, so a stop on the last stretch is still caught. A cancelled layout clears pages_ and returns before place(summary), which means callers get no pages at all rather than half a report. The painting, PDF and xlsx writers need the same kind of progress overloads, and the dialogs need a progress factory, so that showReport does not open a preview after a stop. Tests should pin down that a progress that refuses at some step leaves cancelled() true and pageCount() at zero, and that the default constructor lays out exactly as before.